Two places render one world's paragraph through the report file: the turn editor's preview and the map's world popup. Each has its own copy of the temp-file write, read back and cleanup. The copies differ in how they clean up after an error. Rendering should live in one shared place, so both callers get the same cleanup and cannot drift apart.

Today TModeleTour::Apercu builds a local struct whose destructor closes FichierRapport if it is still open, then deletes the temporary file with std::filesystem::remove. TWinPlan::AfficherMonde does the same work by hand in a try/catch that rethrows, and it also restores PartieImpr and RepertoireImpr. I want one helper next to DecrireMonde, declared beside it, that takes the turn, its events, the viewer and the world number and returns the text. I'll use the RAII form, since its destructor swallows errors from Fermer during unwinding. For deletion I'll use std::remove, which needs cstdio; the other file then no longer needs filesystem.

The map window keeps its own job of swapping the game and directory names. That moves into a small struct that restores them on scope exit, so the name handling stays out of the helper. A test should check that the temp file is gone and FichierRapport is closed after a normal return. It should also check the same after DecrireMonde throws.